Password record tests assume the master key always comes from the seeded 32-bit random generator. The key's default source is moving to system entropy, with the seeded generator kept as a process-wide option that can be selected. The tests that predict a key from a seed must ask for that source explicitly and must leave the default in place for the tests that run after them. The new default also needs coverage: with the same seed, each build must give a different key that does not match the generator's, and the record must still check out.

Two tests depend on the generator today. MasterKeyComesFromTheGeneratorUnderThePassword seeds with 0x12345678, builds a record under "secret", and compares the deciphered first 32 bytes with ExpectedMasterKey(seed). RightWrongAndDamagedRecords seeds with 99 and builds records whose contents it relies on. Once the key comes from system entropy by default, both break, because the seed no longer determines the key. The key source is process-wide state, so these tests have to switch it and then put the previous value back. Otherwise a later test in the binary silently runs on the seeded path.

These are plain TEST cases, not fixtures, so a small RAII guard fits best. It saves GetKeySource(), sets the requested source in its constructor and restores the saved value in its destructor. I prefer that to a fixture with SetUp and TearDown because only two tests need it. The destructor also runs when an ASSERT returns early, so a failing test cannot leak the seeded source into the rest of the run. Any other test in the project that predicts keys from a seed probably needs the same guard and still needs a look.

The new test first asserts that the default really is system entropy, which also shows the guards restored it. It then builds twice from the same seed. For each key it checks that MasterKeyCheck() matches ComputeChecksum(..., ChecksumCrc16), that every byte lies within 1..254, and that the key differs from ExpectedMasterKey(seed). Finally it requires the two keys to differ from each other. Two independent 32-byte draws colliding is vanishingly unlikely, so that check should not make the test flaky.